Number entry fields need to decide, while the user types, whether the text so far can still become a valid number, whether it already is one, and what value it holds. Today only a lenient parser exists: it reads "2,70" as 2 and gives no way to reject stray characters. I want entry checks that accept exactly the plain decimal form the reader takes, and reject commas, blanks, "inf" and misplaced signs or points. Values too large for a double must be refused. Whole-number fields should take only unsigned digits that fit an int. Displayed values should use the shortest text that reads back to the same double. All of this must behave the same under a decimal-comma locale.

The number helpers already offer parseNumber, formatFixed and formatInt, and the locale test shows parseNumber sticks to the point under a comma locale. But parseNumber is lenient: "2,70" yields 2.0 because it stops at the first character it cannot use. That suits reading stored data, but an input box cannot use it to judge keystrokes. It cannot tell "2," (reject) from "2." (keep going), and it cannot say whether the text is finished.

So I am splitting the question three ways. isNumberPrefix says whether the text could still grow into a number, so the box can refuse a keystroke. isCompleteNumber says whether the text is already a whole number in the grammar. readCompleteNumber returns the value as a std::optional<double>. I am keeping completeness apart from the value on purpose. A string of 400 nines, or "1e999", is well formed, so both prefix and complete are true, but it does not fit a double, so the value is empty. Folding that into the grammar check would leave the box unable to explain why typed text is rejected. Probably the real parsing should be shared with parseNumber so the box takes only what the reader accepts. That part still needs a look.

The grammar edges need to be written down exactly. The empty string, a lone sign, a lone point and "+." are prefixes but not complete. "12." is complete and equals 12. "-.5" is complete. "1e" and "1.5E-" are open exponents, so they are prefixes but not complete. An exponent needs a mantissa digit first, so ".e5" is not even a prefix. A second point, a comma, a leading blank, a sign after a digit, and words like "inf" are all rejected outright. I am leaving out hex, nan and infinity because strtod would accept them and the box must not.

Whole-number fields get readWholeNumber, returning std::optional<int>. It takes digits only, with no sign, because "+1" and "-1" are both refused. It allows no point, exponent or blank, and it must bound the value at INT_MAX: "2147483647" passes and "2147483648" fails. The overflow check has to happen while accumulating, not after, so the arithmetic itself does not overflow. The empty string returns nothing.

For display I want formatShortest: the shortest decimal text that reads back to the same double, such as "0.042" rather than a long fixed expansion, and "107" with no trailing point. std::to_chars with no precision gives the shortest round trip and ignores the locale, so it is probably the right basis. I need to confirm the standard library in use supports it for floating point. The output also has to stay within the grammar the box accepts.

The tests are parameterized cases over the three box checks, with a readable name per case through the existing test::CaseName helper. There is a direct test of the whole-number bounds. There is a round-trip test over random bit patterns fed through memcpy into a double, skipping non-finite values. It asserts that parseNumber of formatShortest gives back the identical double. Inside the comma-locale test I am adding "0.1" for formatShortest and a rejected "2,7" for isNumberPrefix, to pin locale independence. The file needs <cstdint> and <optional>.